When the load-file dialog or the backup/restore page is pointed at a folder that exists in name but cannot be listed, the user sees nothing useful. This happens when a plain file sits where the folder should be, or when the user may not read the folder. The list comes up empty, as if the folder had no files. The user should instead get the usual "Loading file with error=N" message, carrying the system's error code. A folder that is simply missing should behave as it does today.

Today the backup file reader's ReadRows returns a bool. It is false when the QDir does not exist or is not readable. The backup page's InsertItemsToList turns that false into a single log line, "Cannot read the folder". The load-file dialog never asks at all: it runs a QDirIterator over the folder with the pattern, and an unlistable folder looks just like one with no matching files. So ENOTDIR and EACCES are merged into "nothing there", and the reason is thrown away.

I want the actual errno. The project has platform::folderListingError, which probably tries to open the folder and reports the system error. I'll use it in both places. ReadRows becomes int: 0 on success, otherwise that error, with the rows untouched. Its header comment changes to match, and the existing unit test moves from ASSERT_TRUE/EXPECT_FALSE to comparing against 0, ENOENT and ENOTDIR.

ENOENT stays on the quiet path in both callers. The backup page still only logs. The dialog falls through to its existing "no files / File not selected" handling, which its current test already pins. Any other error is shown through message 65313, formatted with asprintf, and listing stops. QDir::isReadable alone can't tell these cases apart, which is why I'm not extending the old check.

The tests need to cover both failure cases. The ENOTDIR case makes a plain file and uses "plain/p.ptd" as the path. The EACCES case is a folder with only owner-write permission, and it runs only when geteuid isn't 0, since root ignores the bits. The test restores the folder's permissions afterwards so the temp dir can be cleaned up. Each case expects an empty list and the exact message text.